The lightest slip view, meant for table rows, still carries each field's amount even though a table row only needs texts and states. That view should drop the amounts as well as the monthly shares. Anything that still needs amounts, such as the comparison rows, must keep getting them.

Today `view_computed` always fills `field.amount` from `amount_of(from.shown, info.field)`. It then skips the monthly share when `detail` is `ViewDetail::fields`. I want the fields detail to leave `amount` as `std::nullopt`. The monthly share is worked out from the amount, so its own detail check becomes redundant: testing `field.amount` together with `is_yearly_amount` covers it. The comparison model builds its views with `ViewDetail::fields`, and it probably reads the amounts, so it has to ask for `ViewDetail::amounts` instead. The header comments on `ViewDetail::fields`, `amounts` and `FieldView::amount` must say which detail carries amounts. I still need to look for other callers that use the fields detail and read amounts.

While I am in the loop, I want to write the check for a held explanation out field by field rather than comparing against a freshly built `FieldExplanation{}`. The explanation counts as empty when `items` and `terms` are empty, `kind` is `not_computed` and `field` is `index_points`. Those defaults must stay in step with the struct. The test should assert that every field in a fields-detail view has no amount, no monthly share and empty monthly text, and that its text and state match the amounts view.